The EditData picture test saves a screenshot of the advanced-parameters window but checks nothing in it, so a wrong title, wrong grid columns or a mangled note would pass unnoticed. The test should also assert what the window actually shows.

Today the EditDataTest Picture test builds the frmEditData window with the structural-coefficient parameters and the note text, calls test_support::SaveScreen, and closes. Nothing is asserted, so the picture can drift without anything failing. I want to pin down four things. The window title must be "Paramètres avancés: a Coefficient structural". The grid must show the visible column headings, with "Matériau" first and then Ka, Kb, aMax and aMin. The model must hold two rows. The Text1 note must hold the two sentences.

Headings come from Model()->headerData, skipping any column that dtgrdMaterials hides, because the visible set is what the picture shows. I take the first heading off and sort the rest, so the test does not depend on the order of the parameter columns. I guard against an empty list first so takeFirst cannot fail. The note is fed with "\r\n", but toPlainText gives back "\n", so the expected text uses "\n".